The pairing failure message in the app says "Couldn't prepare this Mac’s key…", but this is a GTK/Linux client, so "Mac" is wrong and confusing for users. The wording should refer to "this computer" instead. The on-screen tests that drive the failed pairing state and check the shown failure text should match the corrected wording.

The ViewsOnScreen tests put the model into a signed-in state for workspace "acme" and set pairingPhase to PairingPhase::failed with a message that reads "Couldn't prepare this Mac’s key. Check that your keyring is available and try again." TheMainWindowsScreensAndAnApprovalAlert then waits for the pairing bar to become visible, asserts that pairingBar().shown().failure equals that exact string, takes the "pairing-failed" screenshot, and checks that clicking the pair button moves the phase to preparing. EveryScreenFitsAHalfScreenTile uses the same message to check that the failed pairing layout fits within kHalfTile. The text mentions a Mac even though users hit this keyring-related failure on a Linux desktop, so the copy probably came over from another platform unchanged.

I'm replacing "Mac" with "computer" rather than a distro- or OS-specific word, because keyring setups differ between desktops. The production code that builds this failure string probably needs the same edit, and I still need to find it and check for other "Mac" wording near it. In these tests the wording in the failed(...) argument and in the EXPECT_EQ must stay identical. The string is about the same length as before, but the half-tile width check should still be rerun, and the screenshot will change.